The DocumentRegisterTest setup sells 10,00 at rate 01 (18 %) and pays only 10,00 before closing the coupon. The emulated printer now adds item tax, so that coupon is underpaid. The setup should pay the real total and confirm that no document is left open before the later steps run.

The setup opens a coupon and sells one item of 10,00 at aliquota 01, which is 18 %. It starts closing with no discount, pays "Dinheiro" 10,00 and ends the coupon. Once the printer model carries each item's tax, the coupon's total is 11,80, so a 10,00 payment falls short. The later Abre_Comp_NFiscalVinc and FechRelatGerenc steps would then run against a coupon that was never fully paid. The test could fail there, far from the real cause. The fix is to pay 11,80 and write a short comment with the arithmetic. I'd rather update the amount than pick a tax-exempt rate, because the other day-end tests make the same correction and the code paths stay alike.

I also need a guard. Right after TerminaFechamentoCupom I assert that printer.summary_value("Documento") is "nenhum", so a wrong total fails at the point of the mistake. Probably other fixtures that pay untaxed amounts still need a look.